When a project file is held by another run, a new run prints one "waiting" line and then waits forever. If the other run has stalled or been stopped, the new run hangs with no sign of who holds the file. The wait should be bounded, with a default that users can change. It should say repeatedly who holds the file, and on giving up it should fail with a clear message.

Today `Acquire` takes a path and a `waiting` callback with no arguments. The callback is called once before the wait, and the console runner turns it into a single printed "Waiting for … another run is using it" line. After that the wait has no bound. A held lock that never gets released, such as one from a suspended run, blocks the caller for good and never says who holds the file. I'll change the header so `Acquire` takes a `limitMs` and a `notice` callback that receives a ready-made line. The lock then builds the text that names the holder, and callers only print it. Polling on kv::clock() rather than sleeping in a blocking lock makes the limit and the intervals testable with a fake clock.

The header exposes a default limit of five minutes and a notice spacing of 30 seconds, or a tenth of a shorter limit. That way a caller such as the console runner can fall back to the default when its environment setting is absent or not valid. The header comment has to describe the new failure: false, with a text naming the holder, once the limit has passed. It also needs `<cstdint>`. Tests should pin down several things. The first notice comes at the start of the wait, and later ones come at the interval. A limit of zero gives up at once with the give-up text. A lock that frees up before the limit is taken. Missing files and hard-linked files still behave as before.